Exporting a list to a device such as /dev/full, or to a FIFO, is handled as if it were an ordinary file. The export opens it, tries to write, and reports a write failure. A path that is not a regular file should be refused at once with the "cannot create the file" message, so export never writes into devices or pipes.

Today the FileErrorsAreReported test expects message ids 106 then 107. The missing directory fails at the open and gives 106. /dev/full opens fine, so its failure only shows on the write and gives 107. That means the export treats a device as a valid target. A FIFO is worse, because writing to it could block. Export is also meant to leave a previous file untouched when a write fails. That probably means writing somewhere beside the target and only replacing it on success, which makes no sense for a device. So the simplest rule is to check the target first: if something already exists there and is not a regular file, refuse it with 106 and write nothing.

In this test, /dev/full should now report 106, and the expectation becomes {106, 106}. I'll add a short comment saying a device is not a file to export to. The empty path must still fail without any message. I still want a real full-disk failure to give 107. That moves to the GUI test, which fakes ENOSPC through the file-write hook. That test also covers the FIFO case, checks that the previous file survives, and checks that no temporary file is left behind.